When a screen is pushed by keyboard, the focus wanders through controls of the outgoing screen while the slide animation runs, and a screen reader hears them. Pressing Next on the capture screen should send the focus straight to the new screen's controls, touching nothing on the old one.

Right now NavigationController::transition notifies will-disappear and will-appear, then either finishes at once or runs the animation group. KeyboardNavigation::screenChanged is called only from finishTransition, and only when t->to is set. That means that during an animated push the old screen still counts as the focus layer. Anything that moves the focus while the animation plays can land on a control of the screen that is going away. The fix is to hand the keyboard over as the transition starts, not as it ends. I'll call screenChanged(from, to) right after the appear notifications in transition. Before that, when from exists and differs from to, I'll tell FocusLayers that from is leaving so it no longer takes the focus. The call in finishTransition then goes away. A later handover would keep the gap, so moving it earlier is the point.

Edge cases to check. When from is null, or the transition isn't animated, the call still happens once before finishTransition. When from equals to, FocusLayers::leaving must be skipped. Popovers, help overlays and Accessibility::isCovered are moving onto FocusLayers in the same effort, so NavigationController needs the header. The test should log every focus change while pressing Return on Next. It should expect exactly one change, and it should find no focused widget outside the chooser screen.